When an SH transfer bake is refused, nothing records why. The test for the builder refusing an image it cannot fill only checks that `bake` returns false, first with no samples and then with an image of the wrong plane count. Each refusal should log a line naming its reason, and the test should pin those lines down exactly.

In `TheSHBuilderRefusesAnImageItCannotFill`, `pack.bake(builder)` is expected to fail twice. The first failure comes before `generateSamples`. The second comes after it, with a bake image holding one plane where 19 are written. Then the image bytes are checked to still be zero. The two failures look the same to the test, so a regression that refuses for the wrong reason would still pass. Several other tests now rely on exact log text (`EXPECT_EQ(log.text(), ...)`) rather than a `lastError()` accessor. I want this test to do the same by holding a `LogCapture` from `geometry/GeometryTestSupport.h` across both bakes.

I place the capture after the builder is constructed and just before the first bake, so any setup logging is kept out. Each refusal should give two lines. The first is `AmbientTextureBuilder::beginWalk` with its reason: no samples, then an image this builder does not fill. The second is `PolyPack::bake: the baker refused the walk`. Matching the whole text, not substrings, also fixes the order and shows that nothing else was logged. The `beginWalk` and `bake` messages probably need to be added or reworded in the builder and `PolyPack` so they match these lines.